The source doesn't follow one formatting style. Some short functions sit on a single line and others are fully braced. Some over-long signatures and lambda calls run past the line limit. Trailing comments are column-aligned in some places and not in others. I'd like the code brought into line with one consistent formatting convention so diffs stay clean and reviewers stop arguing about layout.

In this file, three small functions are written as one-liners with the body on the same line as the signature: fullKey, encode, and the SettingsStore destructor that calls sync(). Elsewhere in the same file, decode and the constructor already use braces on their own lines. The mismatch is only cosmetic, but it is what an automatic formatter flags. Rather than pick a style by hand per file, I'll follow the project-wide rule that short functions defined outside a class body are never kept on a single line. Each of these three then becomes the usual multi-line braced form. Their bodies, their behaviour and the comment above encode stay exactly as they are.

The same pass has to touch other files too. The other one-line helpers defined outside a class body there get the same treatment. Long declarations such as the MainWindow constructor and OnTreeNodeExpanded are broken across lines, and the invokeMethod and connect lambdas are reflowed. Includes are re-sorted, so QDateTime moves into order, and the aligned trailing comments in Profile are no longer column-aligned. Nothing about behaviour should change. The existing round-trip tests for the settings store only need to keep passing. The useful thing to pin down is that running the formatter again leaves the tree unchanged.